The program accepts only one switch, -n or --dry-run, and only in the single place before the two folders. Users need more control over a run: capping how much may be deleted (--max-delete=N or N%), leaving entries out (--exclude, repeatable, and --exclude-from=FILE), keeping deleted or replaced files in --backup-dir, running --jobs=N actions at once, and --stats, --report=FILE, --progress and --version. Any number of switches should come before the two folders, each given once except --exclude. A bad value should stop the run with a one-line reason, and --version should work on its own.

Today an option table row is a plain vector of strings. The name comes first, then "False" or "True" for whether the option was given, then its switches, sometimes ending in an empty string. MatchSwitch flips that second text to "True". The tests pin two rules I have to keep. Switches run together, as in "-n-v", set both options but do not count as a switch. An exact switch also beats a shorter one that only begins it, so "-vv" selects the row that has "-vv", and a second "-vv" or "-v" is refused. The command line side has a fixed kFirstSwitch position and knows only dry-run.

The string row has nowhere to keep a value or to say whether an option takes one. I could hide values after the switches, but then switches and values get mixed together, and "once only, except for --exclude" becomes guesswork. So I want a real Option with a name, a kind (a flag, one value, or many values), its switches, a given bit and a list of values. The existing tests then read naturally through a small Flag helper, using table[i].given instead of comparing strings. InitOptionTable fills in the program's own table, and FindOption looks a row up by name.

Matching rules for valued switches: the switch must be followed by "=". The value is everything after that first "=", so "--exclude=a=b" keeps "a=b" and "--exclude=" keeps an empty value. A bare "--max-delete", "--stats=1" or "--jobs 2" is no switch. "--progress-x" does not match either. "--version" on its own is also refused by MatchSwitch, because it is only meant to be given alone. A one-value option like maxdelete refuses a second value, while exclude accumulates. The run-together case must not smuggle in a value: "-n--max-delete=5" may still set dry-run, but maxdelete stays not given and empty. The fuzz target's row format also needs a kind letter and a given marker so it can state these expectations independently.

The command line then treats every argument except the last two as a switch once there are four or more. With three arguments the first is a switch, and that covers the new ones too. A repeated switch, or any non-switch before the folders, fails with an empty reason so the caller shows usage. Bad values are different. They fail with a one-line reason naming the switch and the value, for example "--report takes the name of a file: " plus the path. ParseDeletionLimit accepts digits or digits followed by "%", with a share of at most 100. It rejects signs, empty text, "%", decimals, "5%%", hex and overflow, and keeps the typed text along with the count and the share flag. Jobs must lie between 1 and kMostJobs (256). An empty exclude pattern, or one that is only "/", is rejected. Exclude files are read whole and split per line, with CRLF handled, blank lines skipped and "#" lines treated as comments.

The backup folder must exist and must not be the source or destination, lie inside either, or contain either, including through a link. That is why I am turning Nested's helper into an AtOrInside that also counts equality. Nested itself becomes a != b combined with AtOrInside either way, which keeps its old meaning. The report file must not be the destination folder. "--version" alone sets versionRequested without any platform lookups, and with folders after it the command line is rejected. Outside this file, the usage text and run driver grow to describe and honour the new switches.

The tests should pin the value forms and repeats, the flag-text-never-sets-a-value rule, the deletion-limit grammar, a full command line with every switch, the bad-value reasons and their single line, and --version alone.